The command-line recorder only learns that it cannot make its journal once the recording has already begun. By then, with nobody at a prompt to ask, samples can be lost. The recorder should find out before recording whether the journal file, or a new journal in its default folder, can be made. It should then either refuse with a clear message naming the file or folder, or leave the samples to the outputs.

Today RecordingJournal offers only createAt, which makes the file exclusively and then starts it, and create(folder). Both report failure only when they are actually called. A CLI that wants to decide up front, before opening the meter and recording, needs a dry run. For an explicit path I add problemCreatingAt. It makes the file with the same createExclusive that createAt uses, so it gives the same "path: reason" message. It also takes and releases a JournalLock, because a lock file that cannot be made is another way start would fail. It then removes the probe file and returns the lock's errorText or an empty string. For a folder, problemCreatingIn runs mkpath as create does, then makes a temporary file with mkostemp and unlinks it. I give that file a hidden name without ".db" so the window or anyone listing the folder never takes it for a journal. For mkostemp I need cstdlib, and for errno text strerror.

This is a probe, not a reservation: the outcome can still change before the real create, so the later error handling stays. The CLI needs to call these functions and build on them. Tests should pin down an existing path, an unwritable folder (only meaningful when permissions bind the user), and a missing default folder under XDG_DATA_HOME, each with the message naming the right file or folder.